Several test files each define their own small helper that turns a command text into the framed bytes the port object expects. One calls it Bytes, another Frame, and many tests just spell out ToBytes(Framed(...)) inline. The same conversion should live once, next to Framed and HexText in the shared test helpers, and every test should use it. That way the tests read alike, and a change to framing only has to be made in one place.

Right now this echo-memory test has a file-local Bytes(command) in its anonymous namespace that returns ToBytes(Framed(command)). The link-status test has an identical Frame in its own anonymous namespace. Elsewhere the decoder, module-line, frame-splitter and fake-module tests, and TestLine::Ask, write ToBytes(Framed(...)) out by hand. There is no single name for "the frame as a ByteArray", so each file either makes one up or repeats the nesting.

I'll declare one function in the shared helper header, right under Framed, with a comment saying it returns the same frame as the port object's ByteArray. Its body goes beside the HexText overloads. I considered adding a ByteArray overload of Framed itself, but the two would differ only in return type, and C++ can't overload on that alone, so it needs its own name. I'm calling it FramedBytes so it sits with Framed and makes clear it is the same frame. Then I'll delete the local Bytes and Frame helpers and replace every inline ToBytes(Framed(x)) with it. In this file, the echoedBefore branch still builds ToBytes(Framed(kRead) + Framed(kReadAnswer)), because there two QByteArray frames are joined before conversion.

This is a pure refactor with no change in behaviour, so no new test is needed. The existing suites should pass with the same byte sequences as before. I'll make sure no other file already defines a FramedBytes that would now clash, and that every file using it includes the helper header.